When a backup run's later steps fail (verification, compression, upload, success mail), the run only learns that something failed, not why. The item's history should record the reasons those steps failed, so they can be reported instead of an unexplained failure.

Today Transfer returns Result<bool>: true when every file was stored, false otherwise. It writes the transfer line and mails the failure text, which is kTransferFailed plus the library's reason, but the caller only gets the boolean. Compress, SendReportMail, MailSuccess and Run::Verify do the same, so Finish can set a bit in `failed` for a step and has nothing to say about the cause. I want each step to return its reason as a string, empty on success. That keeps the existing call pattern, and the text is the same one already mailed, so the history and the mail cannot disagree. I considered a separate out-parameter, but it would duplicate state that a single return value already carries.

In Transfer I build `failure` once, as kTransferFailed plus ": reason" when there is a reason, and pass it to MailFailure. The line still includes `instead`, and the returned text leaves it out. The archive is still deleted only after everything was stored. Error remains the return for unreadable server text, a missing library or entry point, and a failed delete. Finish then joins the causes with "; ". Tests should pin down that Transfer returns an empty string on full success and the exact failure text with and without a reason.